The builder writes setup header and language entry records using its own copies of the string counts and tail sizes. A comment already warns that these layouts must agree with the loader's reader, but nothing enforces that. If the reader's record layout changes, the builder keeps writing the old shape without any error, and the loader then misreads the output. The builder should take the record layout from the reader's own definition, so the two cannot drift apart.

Today SetupHeaderRecord and LanguageEntryRecord each build a vector of empty strings and a zero-filled tail, sized by private constants in an anonymous namespace. For the header these are 30 strings and 188 tail bytes, and for the entry 10 strings and 25 tail bytes. Each function then fills a few strings and tail offsets and passes everything to AppendLoaderRecord. The only link to the loader is the comment "the loader's reader must agree". That agreement is hand-kept, and it can break without anyone noticing.

Instead of adding a static_assert that compares my constants with the reader's, I want to build the reader's own empty records, TSetupInfoHeader and TSetupLanguageEntry from setupdata/setup_records.h, and fill in their Strings and Tail. That removes the duplicate numbers completely. I am relying on a default-constructed record having exactly the full count of empty strings and a tail of the full length, zero-filled. I still need to check that header: if Strings is a fixed array rather than a vector, or Tail is not a std::string, AppendLoaderRecord's signature (a const vector of strings plus a string_view) may not accept them. I also need to check that the tail really starts zeroed, because the current code relies on '\0' padding. The writes go to fixed indices, tail bytes up to 182 for the header and string index 6 for the entry. So the reader's layout must still cover those offsets, and it is worth asserting that somewhere.

The build also has to be able to include setupdata from the builder. A test should serialize both records and round-trip them through the loader's reader. It should check the title, language count, LangDetectMode, StartupOptions, name, message data, LangId and CodePage. It should also confirm that the byte length matches what the reader consumes.